Opening a project whose texts lie outside our warehouse (made with another data folder or by another user) copies those texts into the warehouse again each time the project is opened without being saved, so the warehouse collects a new copy per opening. Each opening should find the copy an earlier one made and use it. Separately, the bound on what one load reads counts only outside texts: a project naming one large warehouse text many times can still fill the memory. Every text named, inside the warehouse or not, every mention, should count toward that bound.

Today `TProjectTexts` copies an outside text into the warehouse once per file within a load, keyed in `copies_` by file identity. That map lives only as long as the load. When the project is opened again without being saved in between, it still names the outside file, and `WarehouseNameFor` reserves a fresh name (base + ".txt", then base + "0.txt", base + "1.txt" ...). So every opening leaves one more identical copy behind. The bound has a second gap. `outsideBytes_` counts only what comes from outside, and `Classify` returns `Inside` before it even fills in the identity and size. A warehouse text named over and over is therefore read and shown with no limit.

For the copies, I find the earlier copy by content rather than by remembering anything across openings. A small helper, `WarehouseNamesOf`, lists the warehouse entries whose names belong to the series `WarehouseNameFor` walks for that file name, in its order. It accepts only the decimal suffix form that `WarehouseNameFor` writes, so "base00.txt" or "base-1.txt" do not count. `EarlierCopy` then takes the first entry that is not a link and holds exactly the bytes just read from outside. I could instead record the copy's origin somewhere, but that needs new state on disk that could go stale. Comparing bytes needs nothing beyond the copies themselves. A copy reused this way belongs to an earlier load, so it must not go into `made_`. Otherwise `RemoveMade` would delete it when this load fails.

For the bound, I rename `outsideBytes_` to `namedBytes_` and have it count every mention, inside the warehouse or not. `Classify` now fills in the identity and size for `Inside` too, so a warehouse text can be checked before it is read. `Room()` gives what is left of PerProject. `Charge` counts a mention or throws. `OverBound` throws the refusal that names the path and the bound in MiB, using `msgProjectTextsTooLarge`. `TakeInside` refuses before reading when the size already exceeds the room. The constant becomes `kMaxProjectTextBytes`, its value unchanged at twice the per-text bound, and its comment and the `TProjectLoadLimits` comments say what it now covers.

Reading has to tell "too large" apart from "unreadable", because the answers differ. A file that grows past the room between stat and read is over the bound and should be refused as such. A file that cannot be opened or is not the identified file is a different case. So I split the old `ReadConvertedText` into `ReadIdentifiedFile`, which returns Read, TooLarge or Failed, and `HasConvertedTextForm`, which checks only the UTF-16LE form. Warehouse texts can then share the same reader without the outside-only form check.

I also need to check the edge cases. The first mention of an outside file is still read once and charged per mention; later mentions hit `copies_` and are only charged. A warehouse entry in the series that is a folder or a link must be passed over. The stat size and the bytes actually read may differ, so the charge should probably follow the bytes read.

Tests should pin down several things. Opening the same unsaved project twice leaves a single warehouse copy. A failed second load keeps the earlier copy while removing what it made itself. A same-named file with different bytes gets a new copy, and a link or an oddly numbered name is never taken. A project naming one warehouse text enough times to pass PerProject is refused, the refusal names the path at which the bound is crossed, and no text over the room is read.